Four scan entry points each build the optional inflating input in their own copy of the same code: the GUI window core, the strings worker, the CLI scan and the CLI strings command. Each one wraps the source when inflation is asked for, wires origins into an OriginMap, picks the byte source, and collects notes only when inflating. These copies can drift apart. I want a single shared way to set up a scan's input, so that all four paths behave the same and later fixes land in one place.

Today WindowCore::scan decides on its own whether to inflate. When settings.inflate is set it creates an InflatingSource over the file source and hooks its origin listener into a local OriginMap. It then chooses a ByteSource reference between the two, and copies inflating->notes() into scanNotes_ under an `if (inflating)` guard, once on success and once in the catch path. The strings worker and both CLI commands repeat this almost word for word. One difference is that the CLI builds InflateSettings from its flags. I am pulling the pattern into one small object that owns the optional InflatingSource and the OriginMap. It exposes the bytes to scan, the inflating source (null when off), the origins, and the notes. Notes should come back empty when not inflating, so callers can drop the guard.

I am keeping the choice between OriginRowSink and the plain sink at each call site. The sink types differ (row vs. string sinks) and CoreSink still needs the raw inflating pointer. The object must stay alive for the whole scan because sinks hold references to its origins. The CLI callers can now pass an optional InflateSettings. Tests should show three things. Rows still land at their stream's file offset when inflating. scanNotes_ is filled even when scanSource throws. And notes stay empty without inflation.